The learner-words test over a real imported dictionary splits rows with its own copies of the importer's text rules. It strips a part-of-speech mark with a private pattern and cuts a translation into its alternatives with a private separator list. The same rules also appear in other tests and in importer code. If the importer changes how it marks or separates senses and synonyms, this test can drift and judge rows by rules the importer no longer uses. The test should read rows exactly as the importer writes them, from one shared source, and find books by language rather than by passing booleans into a test helper.

Today `learnerRows` gets translations from `testsupport::builtTranslationsOf(word, english, true)` and removes a leading mark with a local regular expression, `^(?:[a-z]+\. )+`. `alternativesOfRow` splits on "; N. ", a leading "N. ", ", " and "; ". The sibling real-import test carries the same separator with the mark folded into it. The agreement code has its own `agreementAlternatives`, and the supplementary-rows code has `alternativesIn`. That makes four copies of one rule. Nothing forces them to agree, and a test that shares the importer's mistake by copying it proves little.

The fix is to rely on the importer's own helpers. For the mark I use `partOfSpeechMark`, which already exists in the Apertium entry header and is used by the supplementary code. I strip it by removing that many characters from the front, instead of applying a second pattern that might match differently. For alternatives I use one shared `splitAlternatives` from the importer's row-text header. The other call sites switch to it in the same pass, so the test and the importer cannot disagree.

One difference needs checking. The old `agreementAlternatives` removed the mark itself before splitting. The test's `alternativesOfRow` did not, because `learnerRows` had already removed it. The sibling test's separator also treated the mark as a split point. So `splitAlternatives` probably has to drop a leading mark on its own. The sibling test now passes it the raw translated text, mark included, and must not report a piece like "n. " as an alternative. Here the mark is already gone, and splitting a markless row must give the same result. I also need "1. a, b; 2. c" to keep splitting into a, b, c with each piece trimmed, as before.

The row lookup moves to a tools-side helper that takes a `Language` (English or Spanish) instead of a bool. That way the books of a language come from the importer's book table rather than from a hard-coded list of book names. `learnerRows` keeps its bool signature and maps it, so the test cases stay untouched. Because the old `using testsupport::builtDictionaryPath` goes away, the skip check and the `readRows` call name it fully qualified. `QDir` is no longer needed. I still have to confirm that the new header brings `builtDictionaryPath` and `readRows` into scope.

The test's expectations stay the same. Everyday words still have to show their everyday translation among the alternatives. Every "remember" row still has to begin with "recordar" or "acordarse". No American key may be made inside a word. What matters is that these checks now go through the same splitting and mark rules the importer uses. A unit test for `splitAlternatives` itself should pin down the numbered senses, the comma synonyms, the trimming and a leading mark. It belongs with the importer's row-text code rather than in this skippable real-dictionary test.